Opening the shared store at startup runs a full integrity check, which reads the whole file before the window can show anything. On a large store that is not in the cache, this takes seconds. The window should be able to wait only for a cheap check at open. The thorough check should still happen later, and damage it finds should still get repaired.

Today StoreRecovery::check always prepares and steps "PRAGMA quick_check(1)". That reads every page and record, so its cost grows with the size of the store. I want a cheaper depth for opening. Preparing any statement already makes SQLite read the header and the whole schema, so a small query against sqlite_schema is enough to catch a file that is empty, not a database, or without a readable schema. It only touches a few pages. I add a depth parameter that defaults to full, so existing callers keep their behaviour. At schema depth I run "SELECT 'ok' FROM sqlite_schema LIMIT 1".

One edge case is an empty schema. The select then returns SQLITE_DONE rather than a row, and that has to count as healthy, not be passed to verdict. When a row does come back, it is "ok", so the existing result comparison still applies. Busy errors still go through verdict the same way. The controller side then has to pick a depth, defer the full check, and keep track of a check owed at the next open. Tests should cover four things:
- schema depth reports a healthy state for a fresh database with no tables;
- schema depth rejects a file that is not a database;
- full depth still catches damage to a page;
- schema depth may miss damage to a page.